The memory check before a PDH count subtracts the bytes of the arrays the count will replace, as if they were already gone. The code still holds those arrays (the old histograms, and the old per-pair partials in the multi-lattice path) while it builds the team counters and the new grid. A count that only just passes the check can therefore still fail to allocate, or drive the machine to its limit. The old data should be released once the check passes and before anything new is taken, so that the check's promise holds.

Right now monoLatticePdh, multiLatticePdh and pdhByCppThreads each call checkCountFits with a moreBytes that subtracts heldBytes(dataX), heldBytes(dataY) or the partials. That means the check assumes those bytes are free. But next comes Pdh::StTeamCounts team, and later fillGrid and the count itself, and dataX/dataY/partials are only overwritten at that point. The old histogram sits beside the team's counters and the new arrays. The header comment even says the arrays "are freed as the new ones are made", which is exactly the gap: peak use is old plus new, not new alone.

The fix is to release them right after checkCountFits succeeds. I call dataX.freeMem() and dataY.freeMem() in the mono and C++-threads paths, and dataX.freeMem() plus partials.clear() in the multi-lattice path, before StTeamCounts is built. I could instead stop subtracting held bytes in the check. That would be simpler but wrong in the other direction, because it would turn down counts that fit once the old data is dropped. Freeing after the check also keeps a refused count from destroying the previous result. In pdhByCppThreads, the existing conditional partials.clear() for multi-type grains has to move ahead of the team construction too, so that nothing stale is still held when the counters are allocated. If the old partials are freed before the counters, the check really holds. I also rewrite the comment on checkCountFits so it says the caller releases the replaced arrays once the count fits and before any new array is taken.

Edge cases: freeMem on an already empty StDataGeneric should be harmless, but I'll confirm that. Anything between the check and the count that still reads dataX/dataY needs a look, since they are now empty. fillGrid presumably rebuilds dataX from scratch. A test should pin that a refused count (checkCountFits throwing) leaves the earlier histograms intact. It should also check that after a successful count the results match the earlier behaviour.